When the system refuses one of the threads Qt's global pool asks for while we reserve its threads at start-up, the run can hang. The pool loses the task it meant for that thread but keeps counting it as running. So it waits for that task for ever when the program ends, and one of the threads it did get can never take work. Each refusal also costs a two-second wait. We need runs under a tight process limit to finish cleanly, with output flushed and without the hang. A window that could never be painted should fail at start with a clear "not enough threads" message.

Today start_pool_threads starts one gated task at a time in the global pool and waits up to 2000 ms for each to arrive. If one does not arrive, it breaks out of the loop and sets the pool's maximum to max(1, kept). It marks the pool unusable only when nothing was kept. endOfRun skips the application's final wait only when reserve_pool_threads() returns 0. The trouble is the case between: a refused thread makes Qt drop the task but still count it as an active thread. The pool then waits for that phantom task at exit, and with the maximum set to kept, the phantom takes a slot and one real thread sits idle. Any run that kept at least one thread but lost one therefore hangs at the end.

My plan is to record the loss. I keep a lostTasks count, which is at most one because the loop stops at the first failure. The maximum becomes kept + lost so that every real thread can still take a task. pass_threads and the helper count in for_each_part subtract lostTasks, so neither plans for a thread that does not exist. A new pool_lost_a_task() lets endOfRun decide to flush and _Exit, and that condition replaces the old "zero threads kept" test. I considered simply lowering the maximum further, but the phantom still counts as active, so that would leave real threads unusable. It also would not remove the final wait.

Qt reports a refused thread through its message handler, probably at once and on the thread that called start. That lets me skip the two-second timeout. A thread-local reservingHere flag marks the reserving thread, and take_refused_pool_thread() counts a refusal into refusedHere on that same thread. The loop compares refusedHere before and after each start. The refusal handling in the other files, endRunOnRefusedThreads and the platform start-up handler that hands refusal reports to the previous handler, probably ends the run on any other refusal. It must ask take_refused_pool_thread() first and leave these ones alone; I still need to check how it does that. A task that only times out is counted as lost too. If it starts later, nothing breaks: the gate releases granted permits, which is more than kept, and the only cost is an _Exit that was not needed.

Expiry stays disabled, and the header now says nothing may raise the maximum or let threads expire after reservation, since a restarted thread could be refused later. In main, the window path now treats zero kept threads as fatal, because Qt paints on the pool and waits for it. It reports through a reportTooFewThreads split out of threadsSuffice and returns endOfRun with kStatusStartupLimit.

A test should lower the process limit so the pool gets some threads but not all. It should check that the run finishes instead of hanging, with output flushed, and that pass_threads never counts the lost thread. A second test should run the window with no threads to spare and expect the "not enough threads: no thread can be started to paint the window (process limit …)" message and status 1. A third should check that a refusal during reservation does not end the run through the general refusal path.